Error reports in the variable handling code pass bare numeric codes such as 101140, 101110, 101100, 900070, 104010 and 100010 straight to the reporting functions. A reader cannot tell what each one means without looking it up, and the same code is typed out by hand in several places, so a typo would go unnoticed. The other script subsystems have the same problem. Each report should say, in the source, which error it raises, and every site that raises the same error should share one definition. The codes and the behaviour users see must not change.

Right now this file calls report_script_error, report_script_error_fmt, report_error and report_error_fmt with integer literals. report_wrong_type passes 101140. count_elements, compute_element_count and resize_1d_array pass 101110 when a dimension or element count is bad, and 101100, with kMaxElements as the format argument, when the count is too large. read_variable_def passes 900070 when a dimension count or variable number does not fit the table, and 104010 with the "vtbin\\vtv.vbn" file name when the reader fails. init_script_variables reuses 104010 and passes 100010 when declared storage goes past kMaxDeclaredBytes. Nothing in the call itself says what any of these numbers means.

The problem is only readability and consistency, not behaviour. The same literal turns up at several sites here, and the same codes appear in other subsystems. 101140 shows up in the label-exists command, 104010 and 100010 in the variable-table loader. A literal that is mistyped in one place would still compile and would quietly report the wrong message. Named constants make each site say what it means, and a misspelled name fails to compile.

I will replace every literal with a named constant: kErrWrongVariableType, kErrBadElementCount, kErrTooManyElements, kErrVariableIndexOutOfTable, kErrFileUnreadable and kErrOutOfMemory. The alternative the code suggests is a small wrapper per error, in the style of report_wrong_type, or of damaged in the loader. That would need a new function for each error and for each argument list. The format calls pass different arguments, such as kMaxElements or a file name, so plain constants fit every caller without changing any signatures. I will keep report_wrong_type as it is and only name its code.

The constants need to live in a shared header that all the script files include. The sibling files use the same kind of names for other codes, for example kErrNestingTooDeep, kErrLabelMissing, kErrUnknownCommand and kErrArgOutOfRange. So these should probably go into one common table rather than being defined in each file. Each constant must hold exactly the value it replaces. I also need to check whether the message lookup expects a particular integer type, since the reporting functions currently take int literals.

Some cases need care with naming. 900070 is raised both for a dimension count over kMaxDimensions and for a variable number past the end of the table. These are two different conditions that share one code, so the name has to fit both or at least not mislead, and kErrVariableIndexOutOfTable is the compromise. 100010 is raised when declared variable bytes run over, and the loader raises it for a too-large highest variable number, so an out-of-memory name describes the message rather than the cause. In the same spirit I will leave the return values, the fatal flag of 1, the bound checks and the format arguments exactly as they are.

Tests should pin down that nothing a user sees changes. A zero or negative dimension should still report the bad-element-count code. A product of dimensions over kMaxElements should still report the too-many-elements code with kMaxElements as its argument. A truncated variable definition file should still name "vtbin\\vtv.vbn". Storing into a variable of the wrong type should still return -1 with the wrong-type code. A simple check that each constant equals its old numeric value would catch any slip in the table.